The test that kills a text file writer mid-write and checks that it leaves either the old file or the new one, never a mix or a stub, only builds and runs on POSIX. It forks, sends SIGKILL and reads the status with waitpid, so on Windows this crash-safety guarantee goes untested. Other crash and concurrency tests in the project are moving to a portable way of running and killing a second process. This test should do the same and keep checking the same guarantee on every platform.

Today the test forks inside each round. The child loops for ever, building a TextFileWriter on the path and writing 5000 lines of A or B, alternating each time. If a commit fails it calls _exit(3). The parent polls up to 2000 times, a millisecond apart, for the file to appear, sleeps a little longer each round, kills the child with SIGKILL, waits for it with waitpid, and asserts WIFSIGNALED. It then expects the file to equal exactly one of the two full contents. The child reuses the parent's locals (path, lineA, lineB) because fork copies memory. That, along with the signal.h, sys/wait.h and unistd.h calls, is why the test cannot run on Windows.

I'll move it onto the shared rival-process helper that the other tests are adopting. The writer becomes a named rival entry point that is started as a fresh process, so it can no longer see the test's locals. The two 200-character lines become file-level constants, and the content builder becomes a small free function. Test and rival then agree on the same data. The path goes in as the rival's only argument, and the commit failure becomes a return code of 3 instead of _exit. Some sibling tests have the rival report on a pipe that it is writing. Here the file appearing on disk already marks that the writer has started, so I keep polling for the file and don't add a pipe.

Starting a whole process takes longer than a fork, so I'll raise the poll limit from 2000 to 20000 iterations. A slow start then won't leave the file missing when the kill comes. The growing delay after that, 5 + 13·round ms, stays the same, so each round still kills at a different point.

The status check changes meaning. I'll call the helper's kill and assert that it returns -1, which presumably marks a process that was terminated rather than one that exited on its own. I need to confirm that contract in the helper, because a writer that returned 3 from a failed commit must still fail the assertion with a clear message. The test still pins down what it always did: after an abrupt kill at varying moments over four rounds, the file holds exactly one complete version, A or B. Only the way the process is run and stopped changes.